The preflight report cannot say which release of the program it looked at, so a report from a user's machine does not show whether an old build is installed. It also cannot be pointed at a settings file the user supplies, or at the standard input, to check that text instead of the installed file. Both should work on Windows and Linux. A file that cannot be read should be reported as either not permitted or failed, with a readable reason. Host paths in the report should come out as code page 1252 text, with '?' for characters that page lacks.

On Linux the only thing read from a program's ELF notes today is the launcher mark. `NotesHold` walks the note segment and answers yes or no: it checks for a note of `kProgramNoteType` whose owner is `kNoteOwner` and whose description equals the given mark. `CarriesMark` opens the file and applies it to each note segment. Nothing can get a description back out, so a version the build places in a second note has no way to be read.

I plan to turn the matcher into a reader. `FindNote` takes the note type and copies the description. It stops at the first NUL inside `n_descsz` and cuts the text to capacity minus one, so the result is always terminated. `ReadNote` does the segment walk around it. `CarriesMark` then becomes a thin check: it reads the type-1 note into a 32-byte buffer and compares it with `strcmp`. I prefer this to adding a second hard-coded matcher, because the version is free text that has to be returned. The Windows side makes the same move, reading `ProductVersion` from the version resource, so both platforms fill the same `FixedText` through `ReadProgramVersion`. `ReadProgramVersion` builds the path from folder and name with the bounded helpers and maps it with `MapPlatformPath`. It opens the file following links, because starting the program follows them too, and uses O_NONBLOCK so that a FIFO cannot stall the open. On any failure the version stays empty and it returns 0.

Reading a user-supplied file is the larger part. `ReadHostFile` treats "-" as standard input and otherwise opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses anything that is not a regular file, except standard input. The buffer starts at 64K and doubles, always allocating one byte beyond `room` for the NUL the header promises. Growth stops once `room` exceeds `kMostReadFileBytes`, which means a file larger than the limit is seen to be larger by reading past the limit. I do not trust `st_size` for this, since stdin has none. When stdin was left non-blocking, EAGAIN waits in `poll` rather than spinning, and EINTR just retries. EACCES and EPERM map to `kDenied`, because an unreadable file is not the user's mistake. Everything else maps to `kFailed`, with text from `DescribeError`.

That error text formatting currently lives in the dry-run code and writes a `DryReason`. It has to move somewhere both users can reach, probably behind `platform/process.h`, and take an `ErrorText`. The dry run also needs a way to serve profile reads from the text it is handed. When that text is served, a missing key counts as found, because there is no file left to blame.

Edge cases I want right: an empty regular file or empty stdin still gets a buffer from the first allocation, so it returns `kRead` with size 0 rather than a failure. A file descriptor is closed only when it is not stdin. The buffer is released and nulled on every failure. For `ShowHostPath`, `AnsiOfUtf8` is tried first. When it fails, ASCII is kept, each non-ASCII lead byte becomes one '?', and continuation bytes are skipped so that one character yields one mark.

Tests should pin down several things. A fabricated note segment with a version note should be read back, including truncation at capacity, and a missing note should give 0 with empty text. The mark check should still accept the launcher and reject others. `ReadHostFile` should fail a directory with "not a regular file" and fail an oversized file with the "larger than" text. A chmod-000 file should come back as `kDenied` when not running as root. Reading "-" from a pipe should work, and an empty file should succeed.